A conversion writes straight into the output name the user chose. So a failure or cancel means deleting a half-written file, and in doing so it can destroy something of the user's. A picture series can even write into a folder that already exists. Failures also give no reason. I want each job to write somewhere temporary and give the output its name only when finished. Where possible, errors should say why writing failed, such as a full disk or a file-size limit.

Today the output interface makes each writer own cleanup. Discard closes the writer and removes the file at its path, and CloseQuietly closes without removing anything. Because the writer opens the final name directly, a failed job's Discard deletes whatever is at that path. A picture series also scatters numbered files through a folder that may already hold the user's files. The job should instead create a temporary file, or a temporary folder for a series, and pass that path in. Renaming it into place then happens once the writer is closed, and it may get a different name if something took the requested one in the meantime. Then Discard only needs to close, the caller removes its own temporary file, and CloseQuietly has no remaining purpose, so it goes.

OpenPvxOutput gets a why argument so the opening failures behind codes 3–5 can carry a reason. The writers' error text also gains a system reason: no free blocks left on the folder's disk, or the file nearing the RLIMIT_FSIZE limit. Every caller of OpenPvxOutput and CloseQuietly needs updating, which I still have to check. Tests should pin three things. A series facing an existing folder is written to a fresh folder and the user's one is left untouched. An output that is an input, even through a hard link or symlink, is refused before anything is written. Overwriting leaves no temporary files behind.